Loading the catalogue on a slow connection is slow to finish. Only after the last byte arrives and the whole body is inflated does the game list's JSON get parsed, and that parse of a large catalogue is a long wait of its own. The document should be read as the inflated content arrives, so little work is left once the download ends. The result must not depend on where the pieces were cut. A document read in pieces must parse, fail, be refused past the depth or node limits, and yield exactly the same nodes as the same text read whole.

Today `LoadCatalogue` builds a `GzipBodyInflater` with only the codec. It takes the inflated text from `Finish()` into `state_.CatalogueText`. Later `FillGameList` calls `OfferParser::ParseOffers()`, which parses that text in one go. Every byte of parsing therefore waits for the end of the transfer. On a slow link the download and the parse happen one after the other, when they could overlap.

The inflater can hand the content to a sink while it streams. The loader can pass a callback that feeds those bytes into a `JsonDocument` kept on the loader, and `FillGameList` can then list from that document instead of re-parsing. Splitting the finished text into chunks afterwards would be simpler, but it gains nothing, because the slow part is waiting on the network. The risky part is the document itself. It must hold state across arbitrary cuts: inside a key, inside an escape such as `\"`, inside a number or a multi-byte character. Once finished, it must give the same answer `ParseText` gives for the whole text.

There are several edge cases. An empty feed and plain non-JSON must both fail as they do whole. A document cut mid-array must fail, not return a partial tree. The depth and node limits must refuse at the same point and report `WasRefused` the same way, whether the limit is crossed in one piece or across many. In the loader, if the body was cut short or corrupt, the sink may have received part of the content. That half-fed document has to be thrown away and the old path used, and the same goes for the local-catalogue fallback. The BadGzip failure should only be logged when there is neither text nor a fed document.

The test should pin equivalence directly. For each case I set the same limits, parse the whole text, then feed it in pieces of 1, 3 and 8 bytes and finish the feed. The finish result, the refusal flag and the described node list must all match the whole-text parse. The cases are a complete document with an escaped quote, a cut one, `{}`, non-JSON, an empty string, nesting just over and under the depth limit, and arrays over and under a small node limit. I also add a direct check that feeding a too-deep document at once finishes as refused. Tests for the sink-fed inflater and for `ListFedOffers` cover the other pieces separately.